If the player leaves the sequence puzzle while a hint animation is still running, the game's hint flag (gGameState.hintActive) stays true. That can leave hints stuck as unavailable. Leaving mid-hint should clear the flag, just as a hint that plays to its end does.

Right now the hint animation's last step is what sets gGameState.hintActive back to false. When the puzzle closes, the QMSequencePuzzleWindow destructor calls mAnimRunner.CancelAll(). That cancels the hint before its last step, so the flag stays true once the window is gone. I want the destructor to note whether a hint is in progress before it cancels anything: a hint marker exists and mAnimRunner has running animations. If so, after CancelAll, it runs a small Lua line through ScriptHost() that clears gGameState.hintActive. The line guards against gGameState being absent, and nothing runs if there is no script host.

I considered making cancellation run each animation's final step instead. That would fire every cancelled step's side effects, so I'd rather clear only this one flag. The test sends a QMSearchHintMessage, ticks once by 32 and expects the flag to read "true". It then pops the modal, flushes deletes, ticks again, and expects "false".